The advertising SDK's movie state, meaning its handle, its path buffer and where and whether the movie shows, is a free-standing global beside the SDK's program-wide object. The load screen also repeats the query-and-terminate steps by hand. The state should belong to the SDK object, and one query path should be shared. The unused tick field should go, and the meaning of the start argument should be written down.

Today `adMovieState` is an extern global defined in the SDK's source file. An anonymous-namespace `queryAd` clears the path, calls `queryAdEx` with the global's handle and path, and forces the last byte of the 256-byte buffer to '\0'. `LoadScene::onAdded` copies those three steps inline for index 0, and `adMovieClicked` reads the global's focus and handle. `AdSdk` also carries a `tick` field that nothing uses. I plan to move `AdMovieState` into `AdSdk` as a private member with a `movieState()` accessor, and make `queryAd` a public member so the load screen calls it instead of duplicating the termination. A lone global would still work, but every reader already reaches the SDK through `AdSdk::instance()` or `AdSdk::functions()`, so holding the state there keeps one owner. I also drop `tick` and the now-unused `<cstdint>`.

`initAdSdk` ignores its argument. I am documenting that it receives the signed-out flag and that nothing reads it, rather than inventing a use. In the tests, the check that `tick` starts cleared goes away. The handle assertion reads through `movieState()`. The default-movies test passes 0 like the others, because the argument has no effect. A test should still pin that the handle the SDK returns ends up in the movie state, and that bare names resolve under the install folder's VequoraAd directory.